Several test files in the golden-image suite carry their own hand-written copies of the same small chores. They convert a headless frame into a test image, masking off the top byte. They crop a rectangle out of a back buffer, compose a screen shot from a form and its open pop-up menu, and append one list of named pixels onto another. Each file does these its own way with nested loops and local helpers. The tests should express only what they check, with these chores done once in shared test support, and the images and goldens should stay exactly as they are now.

The sample-form golden test has a local `Add` that inserts one `Pixels` vector at the end of another. It also has a local `ToImage` that copies a `headless::Frame` into a `testsupport::Image`, masking each pixel with 0x00FFFFFF. For the pop-up menu case it builds the bounding rectangle of the form and the menu window from `GetWindowRect`, allocates an image filled with 0, and copies each window's presented frame into it at its screen offset, form first and menu on top. Other test files repeat the same ideas: the uidemo golden masks a presented frame inline, the image-button tests crop 81 x 42 regions at (20, 20) out of a back buffer with nested loops, and several places push `TextInk` results onto a vector one by one.

None of this is wrong; it is duplication. Each copy is a place where a masking mask or an offset could silently drift. The byte mask here is written 0x00FFFFFFu in one spot and 0xFFFFFFu in another, and the crop loops in the other files do not mask at all. I want one set of helpers in test support: `FrameImage` for a whole frame or a sub-rectangle of it, `ScreenImage` for a list of windows composed in order, `Paste` for placing an image into a strip, and `Append` for named-pixel lists. The sample-form file then switches its includes from the shared stdctrls fixture header to `support/headless_form.h` plus the extctrls and menus headers it actually needs.

I could keep a file-local `Add` and only centralise the frame conversion. But the same append idiom appears in at least three files, so a shared `Append` brought in with a `using` declaration is cleaner. Renaming the call sites is mechanical. Keeping the name `Add` would also collide with the `Add<T>` control factory the image-button fixture already uses.

Edge cases need care. `ScreenImage` must reproduce the old composition exactly: the origin is the form's top-left, the extent is the max of right and bottom edges across the windows, the unfilled background is 0, and later windows overwrite earlier ones. The menu hangs below the form, and the test's assertion that the composed height is 249 + 3 + 17 + 9 + 17 + 3 depends on that bounding box. The cropping overload of `FrameImage` must take its origin and size in the same order the callers use, (x, y, w, h). Masking in the crop path changes nothing if the back buffer's high byte is already zero, but I should check that against the existing goldens rather than assume it. The font tests' `TextCanvas` duplicates a DIB-section setup that fits a shared 32-bit surface, so it moves onto that surface. Its destructor then only restores and frees the font, and the surface owns the bitmap and DC.

Elsewhere, the image-button geometry tests get folded into one parameterised `Placement` suite with size, text, margin and right-to-left fields. This absorbs the old margin -1 cases and the captionless help-button case. Those expectations must keep their values.

The test for this work is the existing suite itself. Every golden must still match byte for byte, and the named-pixel checks must pass unchanged. If the pop-up screenshot shifted by even a pixel, the menu edge pixels at (8, 249) and below would fail, so they pin the composition. I won't add new goldens.